The update worker is tied to the one updater window class. It takes an UpdaterWindow by reference and calls its methods directly. It also hands that window a pointer to its own atomic flags, which the window reads while drawing progress. Because of this, any front-end that does not derive from UpdaterWindow cannot drive a run, and the window has to reach into the worker's state. The worker should report everything it does as events through a small interface. That includes telling the front-end how the run ended, so other front-ends can host a run too.

Today CUpdateThread holds an UpdaterWindow& window_ and passes it to the run report, the download and the patch application. In its constructor it calls window_.AttachWorkerFlags(&flags_), and in its destructor it calls AttachWorkerFlags(nullptr). The window then reads patchPhase and replaceUpdater from the worker's WorkerFlags on its own. Ended() also asks the window whether this run updated anything, through window_.UpdatedThisRun(). So the engine stores part of its own state inside the window and reads it back. A front-end that is not an UpdaterWindow cannot host a run. The tests also have to build a WorkerFlags and attach it before they can check the byte counter.

I want the worker to depend only on the event interface RunEvents, which UpdaterWindow will now implement. Every window_ call becomes events_. The constructor takes RunEvents& and passes it on to report_, download_ and patches_. The attach and detach calls go away. WorkerFlags moves next to CUpdateThread, since it is now the worker's own business. Flags() becomes const, so outside code can read the flags but not write them.

Another route the code suggests is to keep the shared atomic flags and let each front-end read them. That keeps the coupling and the lifetime problem at destruction. Instead, the worker keeps flags_ for its own decisions and announces each change. SetPatchPhase and SetReplaceUpdater update the flag and then tell events_. There is one awkward spot: ParseVersionFile writes straight into flags_.replaceUpdater through a pointer. So after the parse I forward the value to events_.SetReplaceUpdater whether the parse succeeded or not, because the parse may have written the flag either way. "Updated this run" becomes a worker member, updatedThisRun_. The worker sets it next to events_.SetUpdatedThisRun(true), and Ended() reads it instead of asking the window.

Front-ends also need to learn when a run ends. Both paths, a normal return from Execute and OnUnexpectedException, go through one EndRun. EndRun is noexcept. It stores the outcome under outcomeMutex_, releases the lock, and then calls events_.RunEnded(outcome_). Calling the event outside the lock matters, because a handler that calls Outcome() would otherwise deadlock. Reading outcome_ without the lock is fine here because only this thread writes it. An exception thrown by the handler is swallowed. That is required, since EndRun runs on the exception path and may not throw. The stored outcome is still there for a later Outcome() call. The destructor still sets the stop event and joins before members go. That is why the events object must outlive the worker, and I'll say so on the constructor.

Other changes come along with this. The header now includes run_events.h and run_outcome.h from app/ instead of updater_window.h. UpdaterWindow drops AttachWorkerFlags and keeps patchPhase_ and replaceUpdater_ of its own, set through the overrides. The window's tests call window.SetPatchPhase and window.SetReplaceUpdater directly. The download, the patch application and the run report must accept RunEvents&, and their use of the window probably needs a look. I also add setters for the release key and the certificate authority file, which forward to the download, for front-ends that configure these before Start().

Tests should check these points. A fake RunEvents receives exactly one RunEnded on every path: completion, reinstall, a failed server address file, and an unexpected exception. A RunEnded handler that throws still leaves Outcome() correct. SetReplaceUpdater is announced after the version file is parsed, and false is announced once no self-update is needed. SetPatchPhase(true) comes before patches are downloaded. Ended() reports updated=true only when a patch was started.